Several places in the formatter each have their own loop for cutting text to a byte budget without splitting a Shift-JIS double-byte character, and they handle a trailing lead byte differently. We want one consistent rule in every place where text is clipped for the line buffer, so truncation behaves the same everywhere.

In insertstring I copy the argument into a local buffer sized kLineSize. The copy is measured with a hand-written loop. It steps two bytes when isleadbyte(arg[n]) holds and the next byte is not NUL, otherwise one byte, and it stops before passing kLineRoom - 1 so there is room for the newline. Runtext, the label builder, the index entry and the contents line each do the same job, but each checks the trailing lead byte in its own way. Runtext's loop does not check the following byte at all. I am replacing all of them with fitchars in Whole::Pairs mode, which takes the length and the room explicitly.

Here I pass std::strlen(arg) as the length, so the scan still ends at the terminator, and I keep the budget at kLineRoom - 1. The later steps stay as they are: the memcpy of n bytes, then trimming trailing spaces and newlines. I need to include text/bytes.h. A test should cover three arguments: one that ends in a lone lead byte, one whose double-byte pair straddles kLineRoom - 1, and one that is exactly at the limit. In each case n should match what the old loop produced.